The swap-layout decode stage's documented contract is incomplete. It doesn't say what happens when the body's length disagrees with the record's size field, when the decoded result cannot be named, or when the input shrinks while the job runs. Users and callers need these exits stated, so a damaged or changing input never yields an oversized or padded result.

Today the comment on SwapStage lists kFailed for a cancel, an empty or tail-less input, a bad piece length or a bad extension. It lists kChecksumFailed for a checksum or size mismatch. It says nothing about when that size check happens, about naming the result, or about a source truncated mid-run. Related code is moving the same way. CipherDecodeStage refuses pieces that would run past the header's size field (with Method 3, past it and kTailWindow more bytes) and gains kStopped via Job::ResultNameFits. The cipher encoder reads up to job.size and raises RunError 62 when the source has shrunk. SwapStage should match that behaviour.

So I document that a body length differing from the size field fails with kChecksumFailed before anything is written. An unnameable result returns kStopped through Job::ResultNameFits. An input shorter than its length at the start is RunError 62 and is never padded. The swap code itself probably needs the matching checks, so that still needs a look. Tests should pin down three things: a wrong-length body leaves the output empty, a too-long result name gives kStopped, and truncating the input mid-job raises 62.